When a programming operation needs a calibration word, the main window cannot route that question through the dialog interface it already uses for error boxes and file selection. Window tests therefore cannot answer it without a real modal dialog appearing. The calibration question should go through that same interface, so the program still shows the real calibration dialog while tests answer unattended with the chip's word, a valid one, or a cancel.

TDialogs is the one seam through which the main window opens modal dialogs. Today it covers the programming-operation error dialog, the application error box and the file-open dialog. TWidgetDialogs shows the real ones, and window tests install a recording replacement. The calibration dialog is not part of that seam, so any test that reaches a calibration question would block on a real window. I'm adding a pure virtual AskCalibration that takes the parent widget and a vesk::ops::TCalibrationQuestion. It returns std::optional<int32_t>: a word when the user accepts, nullopt when they cancel. An optional is clearer than the bool-plus-out-parameter style OpenFileName uses, and it keeps cancel distinct from any word value.

I only forward-declare TCalibrationQuestion in the header so that it doesn't pull in the ops headers. The header does need cstdint and optional. In TWidgetDialogs, AskCalibration builds a TCalibrationDialog, runs exec(), returns nullopt on anything other than Accepted, and otherwise returns dialog.Word(). The recording test replacement must also implement the new pure virtual, or it stops compiling. It probably needs a scripted answer, and that answer should cover cancel. The call site that asks for calibration probably still needs a look so it goes through TDialogs. Tests should pin down that the window asks exactly once, passes the question through, and behaves correctly both on a returned word and on nullopt.